Some real-window UI tests fail or test the wrong thing depending on window shape and on whether a popup is open. When a menu popup is open, the helper that finds the window's content can return the popup's widget instead of the root content. The check that a room's tables stand side by side expects four in one row, but in a portrait window they wrap two to a row. The family-chip wheel test decides whether scrolling is needed from portrait orientation instead of the content's actual width. I want these tests to hold for both landscape and portrait windows and with popups open.

Today `content()` finds the window's `QGraphicsView`, walks every item in its scene and returns the widget of the first `QGraphicsProxyWidget` that has one. That is right when the scene holds only the root proxy. But a popup of the content, such as a menu, gets its own proxy nested inside the root one. Scene item order is not guaranteed to put the root first, so the helper can hand back the menu. The root proxy is the one with no `parentItem()`, so I add that condition and leave a comment saying why. Filtering on a parentless item is simpler and more stable than guessing at z-order or widget types.

`tablesOfARoomStandInRows` asserts that each of the first tables sits at the same top as the one before it and starts at or after its right edge. In a narrow, portrait window the panel lays tables out two per row, so table 3 wraps and the assertion fails. I pick `perRow` as 2 when `narrow()` and 4 otherwise. When the index starts a new row (`i % perRow == 0`), I compare the tile with the first tile of the previous row, `tiles.at(i - perRow)`. Its left edge should match within one pixel and its top should be at or below that tile's bottom. Other tiles keep the side-by-side check. Since `i` starts at 1, `i - perRow` is never negative. With four tiles in landscape the wrap branch never runs, so that case behaves as before. The `checkDrawnInside` call stays for every tile.

In `reachesAFamilyOutsideTheWindowWithTheWheel`, the test skips when the window is not narrow and the last chip is inside, and otherwise demands that the last chip starts outside. Orientation is the wrong signal. A landscape window can be narrow enough that the families, which need about 800 of the content's pixels, overflow. A portrait one could in principle be wide enough to fit them. I base the decision on `content()->width() < 760`, leaving some slack below 800, and reword the failure message to speak of a narrow window rather than a portrait one. This relies on the corrected `content()` so that the width is the root content's, not a popup's.

What should be pinned down: the root content is found even with a menu open; tables wrap exactly at the per-row count and line up with the row above; and the chip test is skipped or required to scroll according to the real content width. The 760 threshold is probably worth revisiting if the demo bar's families change.